The file dialog window and the setup window each carry their own hand-written window procedure. Each one binds the owning object at creation, forwards messages to it, and unbinds it at destruction. The copies have already drifted apart: only the file dialog checks the handle before clearing it on WM_NCDESTROY. Both windows should share one routing behaviour so the copies cannot diverge further.

Today Win32FileDialogWindow::WindowProc takes the owner from lpCreateParams at WM_NCCREATE, stores it in window_ and in GWLP_USERDATA, and passes DefWindowProcW through when no owner is bound. At WM_NCDESTROY it clears the user data and nulls window_ only if window_ still equals this HWND. Everything else goes to HandleMessage. SetupWindow::WindowProc is the same except that it nulls window_ without checking. I want one template, parameterised on the owner type, a pointer to its HWND member and a pointer to its member handler. Both WindowProc functions then become one-line forwards. A CRTP base class would also work, but it would change the class layout and inheritance for no gain. Member pointers leave each class as it is.

I keep the file dialog's handle check, because it is the stricter version. The setup window picks it up too: if its window_ has already been pointed at a different HWND, a late WM_NCDESTROY from the old window no longer wipes it. A test should create and destroy each window and confirm window_ is set after creation and null after destruction. It should also confirm that messages arriving before WM_NCCREATE fall through to DefWindowProcW. Other windows in the project probably repeat this pattern and still need a look.